The game list on the main window and the name box in the add-game dialog each set up their own editable combo box so that typing never chooses a game. Each keeps its own copy of this setup and its own Enter-key filter. Both boxes should behave the same way, with the rule written down once.

Right now FrmMain::CreateControls makes m_lotGame editable. It sets NoInsert, removes the completer, disconnects the line edit's editingFinished from the combo, and installs the window as an event filter on the line edit. FrmMain::eventFilter then swallows Return and Enter key presses there. AddGame repeats almost exactly the same steps for m_myGames and has its own eventFilter. Any fix to one copy can drift from the other. I'm moving the whole setup, including the Enter swallowing, into one helper, MakeListPicksOnly, in a shared gamelist unit. It is a free function rather than a shared base class because the two owners are a QMainWindow and a QDialog.

Since the helper has to block Enter without a window-level override, it probably needs its own filter object parented to the combo or its line edit. That still needs checking as I write it. The eventFilter overrides, their header declarations and the QKeyEvent include in FrmMain go away. AddGame keeps its keyPressEvent, so its include stays. A test should check that Enter and focus loss in either box leave the current index unchanged, that typed text is never inserted, that no completion happens, and that picking from the list still fires activated.